Parsing a DBF header does avoidable work on every successful open. The file's base name, used only in error messages, is computed up front even when nothing fails. Each field descriptor is copied into the result, and the field list grows one entry at a time. Other work probably reads some tables, such as the life table, afresh on each calculation, so this parse now runs more often than before. The successful path should do only the work it needs. Every error code and message text, and the parsed result, must stay exactly as they are.

Right now `ParseDbfHeader` builds `const std::string who = BaseName(name)` before it reads a single byte. `CheckRecordLayout` does the same thing at its top. In both places the string is only ever passed to `NotATable` when a 210 error is returned, so a valid table pays for a path split and a string allocation twice per open and never uses either. Both field loops also build a local `f` and then `push_back(f)`, which copies the field name string into `out.Fields`. In the dBase III/IV/7 loop the vector starts empty and reallocates as it grows, even though `capacity` is already known as the maximum number of descriptors.

In `CheckRecordLayout` there are only two failure returns, so I'll call `BaseName(name)` inline in each and drop the local. `ParseDbfHeader` has more failure sites spread across the dBase II branch and the general branch. I'll turn `who` into a lambda that captures `name` by reference and returns `BaseName(name)`, and change each use to `who()`. `name` is a const reference parameter that lives for the whole call, so capturing it by reference is fine. A side benefit is that if I miss a use, passing a lambda where `NotATable` expects a string won't compile. That means I can't accidentally leave one site on the old form.

For the fields, I'll `push_back(std::move(f))` in both loops. Before doing that I need to check that nothing reads `f` after the push. In both loops the 211 message uses `f.Name` and `offset` uses `f.Length` before the push, and nothing follows it. I still need to confirm that `f` is declared fresh inside each iteration and is not reused from outside the loop, because a moved-from name carried into the next pass would be wrong. In the general branch I'll `reserve(capacity)` right after `offset` is set up. `capacity` has already been checked to lie between 1 and 255 by then, so the reservation is bounded. It may overshoot when the terminator byte comes early, but a few unused slots cost nothing. The dBase II loop keeps growing as it does today.

I'm not changing anything about error behaviour. The codes, the message texts including the missing leading space and "OpenDBF" spelling in the 521-byte message, and the order of the checks all stay as they are. The 100 read errors use the full `name` and never used `who`, so they need no change. The only new include is `<utility>` for `std::move`.

Elsewhere, the related changes reserve vectors in `BuildFieldProps` and `RebuildDbfFields` and build `DbfFieldEntry` without temporaries. Those are the same kind of trimming, and they belong to other files. Since the life table is probably re-parsed on every calculation now, it makes sense to keep this header path lean too.

For testing, the existing header tests should keep passing unchanged, because the parsed `TDbfHeaderInfo` and every message must be byte-identical. The tests should pin down each 210 message: the invalid field length, the record length mismatch, both "Number of fields is out of range" variants, and the dBase II short-header case. They should check that the base name, not the full path, appears in those messages. They should also confirm that field names and offsets survive the move, for example a table with several fields where every `Name` comes back non-empty and in order. The life-table tests that re-read a changed file also exercise this parse repeatedly.